The benchmark tool covers the address book's table operations, the journal window, the collections window, the text export and the backup, but not the import of an older book. Importing a large address book or journal is slow enough for users to notice, and nothing measures it, so any speed-up or slowdown in that path goes unseen. The tool should also time the import of a large generated address book and of a large generated journal, each into an empty table. It should be selectable on its own with `--only import`, and the help text should list every part that can be selected.

The bench today has a run function for each area: table, report, tools, export and backup. main runs each one when `--only` names it or when no part is named. The option's help text still says "table, report, tools or export", although backup is already accepted, so that text is stale. The import has no entry at all. It is worth measuring now because the import path is being reworked: the table layer is gaining a bulk `appendRecords` that runs inside one transaction, like `deleteKeys`, and the import's source holder, `TDataModule7`, is moving into the import header. The bench is how I will see whether the bulk append helps.

To measure the import I need source tables in a layout the import accepts. The import header now exposes `sourceTable(module, layout)`, which returns the table definition the import reads for a module in a given layout. I can build the source files with `ql::tablefile::create`, using the password the catalogue holds for that table name. After that I can reuse the existing `fill` and `fillJournal` helpers and the `ContactMaker` to write 100,000 contacts into QYName2.DB and 100,000 entries into Journal2.DB. I fix the count at 100,000 rather than taking `--records` so the names `import_names_100k` and `import_journal_100k` stay true, and I use layout 1, the current one. The import calls back to the user for confirmations, so I install `BenchPrompts` through `ql::services::install`, as the other parts probably do.

The target is the harder part. Each timed run has to start from an empty table, or the second and third runs would import into 100,000 existing rows and measure something else. The `measure` helper already accepts a setup callback that is run before each timed call, and I use it for the reset. The reset drops the `TDataModule1` holder and clears `ql::DataModule1`, then replaces the data file with the empty copy that `layOutProgram` leaves under Temp. Only then does it build a fresh holder and publish it. The order matters: the holder has to be gone before the file is swapped, or the open connection keeps the old rows. I keep the names holder alive across both measurements because the import probably expects `DataModule1` to be set. Whether the journal import also needs its own holder published is something I still need to check in the import code.

Each timed call builds a `Request` for the source directory with layout 1 and only the one module enabled. It passes no owner widget and a status callback that does nothing. If `run` returns false I throw `ql::Error`, so that main reports the failure and exits with 1 instead of printing a misleading time.

I considered driving the import through its form, the way other parts time their windows. That would add widget overhead and prompt handling to numbers that should reflect the copy itself, so I call `run` directly. After both measurements I reset the holder and null the global, so nothing points at a dead object when the temporary directory goes away.

Beyond this function, I need to add includes for catalogue, import and tablefile, update the file's header comment and usage line, fix the help text to list all six parts, and add a branch in main for "import". To check it, I run `--only import` and expect two lines with plausible medians and exit status 0. If the reset were wrong, the second run's time would be clearly off and the row counts would grow, so it is worth checking once that the target table holds exactly 100,000 records after an import.